When a switch's settings-failure report is on screen, its dialog runs a nested loop. If another failure report comes in during that loop, the application hangs instead of showing it. Reports that arrive during a shown report should instead be shown one after another, never stacked, in the order they arrive. None should be lost.

Right now `ReportSettingFailures` takes `reportLock_`, a plain `std::mutex`, and keeps it for the whole `op_.ShowSettingFailures` call. The window's dialog spins a nested loop. Anything in that loop that reports again, on the same thread, tries to lock a mutex it already holds, and that hangs. A `std::recursive_mutex` would stop the hang, but the second dialog would then open on top of the first, which is the overlap I want to avoid. Skipping the nested report would silently throw away failures already taken from the record.

So the lock will only guard a queue of pending reports (MAC text plus commands) and a `reporting_` flag. It is never held while a dialog is shown. I take the failures first, and if they are empty I return false without touching the queue. Otherwise I enqueue the report. If some call is already showing one, I return true, and that call's loop shows the new report next. If not, this call drains the queue, popping each entry under the lock and showing it outside the lock, and clears the flag when the queue is empty. The header needs `<deque>` and `<vector>`. The scripted test operator needs a hook that runs during a report and a way to detect overlap. The test should check three reports, no overlap, that the nested call returns true, and the right order and content.